The test sources are formatted inconsistently with each other and with the project's formatting rules. Braced initialisers are sometimes written `QJsonObject{...}` and elsewhere with a space. Long JSON initialiser lists are aligned by hand. Trailing comments are spaced arbitrarily. Pointer and reference declarations and constructor initialiser lists follow different habits from file to file. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these test files brought in line with the standard formatting, with no change to what any test does, so future diffs contain only meaningful changes.

At present this test file writes braced initialisers with no space before the brace, as in `QStringList{"VET-7788"}`, `QList<int>{3}` and `QJsonObject{{"CMD", "SimControl"}, ...}`. The `record(int n)` helper builds its QJsonObject with one key per line, hand-aligned under the opening brace. The trailing comments on `writeMyCom(MachineIdRequest)`, on `delete link` and on the `addColumn` lines use uneven padding. One `QTRY_VERIFY_WITH_TIMEOUT` call breaks its arguments at a point the formatter would not choose. The sibling test files show the same drift. They bind `*` and `&` to the name (`const char *tag`, `const QString &serial`), use leading-comma constructor initialisers in `Rig`, and align columns by hand in `QTest::newRow` chains and `addColumn` comments.

None of this is a defect in behaviour. The cause is that these files were laid out by hand, or under settings different from the ones the formatter now applies. Any later edit that runs the formatter would reflow unrelated lines. I would rather pay that cost once, in a change that contains nothing else.

I will run the formatter over whole files rather than touch up individual spots, so the result is whatever the tool settles on and stays stable on re-runs. The cost is readability in one place. The one-field-per-line layout of the `record` helper and of `reply`, and the hand-aligned columns of `base` in the download exchange test, collapse into packed lines that wrap near the column limit. Fencing those tables off from the formatter would keep the vertical layout, but it adds exceptions that drift again. Plain, tool-owned formatting seems worth more here. The same goes for the `newRow` chains that now wrap at different points.

The main thing to watch is that nothing semantic moves. The test macros take comma-separated arguments, so an expected value such as `(QList<int> {3, 3})` must keep its surrounding parentheses. Otherwise the preprocessor would split it. The ternary `sizes ? QList<int> {4} : QList<int> {}` has to stay one expression. Raw string literals carrying JSON commands, the Chinese log strings like "重新运行读取", the hex frame constants and the timeout arithmetic `(PcComData::RetryPasses + 3) * 1000` must come through byte-for-byte. Only whitespace, line breaks and comment padding may change. When I read the result, I check every string literal and every number against the old text.

This is not confined to one file. The download exchange test, the frame codec test and the cloud/MySQL test need the same pass, along with any other test sources the formatter touches. Otherwise the inconsistency just moves. Probably the non-test sources deserve a look too. I would keep those to a separate change, though, so this one stays reviewable as "whitespace only".

No new test is needed, since behaviour does not change. What pins it down is the existing suite building cleanly and passing as before, and the formatter in check mode reporting no further changes on these files. A second formatter run producing an identical tree would confirm the output is stable.